The rubber-band snapshot test compares the navigator's start and end positions against expected values in three different ways. One uses a local pointer and a two-element std::array. Two others build std::vector<int> ranges from the returned pointer, calling GetEndPosition or GetStartPosition twice each time. The checks are noisy, hard to scan and inconsistent with one another. I want all of them written in one short, uniform form that reads as "the position is (x, y)". It should keep exactly the same coverage and produce a clear failure message that shows both coordinates.

Today the snapshot test in KivRubberBand checks positions in three shapes. Inside the motion loop it takes `const int* end = nav->GetEndPosition()` and compares `std::array{ end[0], end[1] }` with an array of clamped step values. Later it builds `std::vector<int>(nav->GetStartPosition(), nav->GetStartPosition() + 2)` and compares it with a braced vector. After the resize to 90 by 70 it does the same for both end and start. Every check means the same thing: the first two ints behind the returned pointer equal a given pair. The phrasing distracts from the values that matter: (100, 200), (89, 69), (100, -330) and the clamps to 639 and 479.

The getters hand back a raw `const int*`, so something has to turn two ints into a comparable value. I'll add a small local lambda, `xy`, at the top of the test. It takes the pointer and returns `std::pair(p[0], p[1])`. The expected side becomes `std::pair(...)` through class template argument deduction. Both sides are then `std::pair<int, int>`, which gtest compares and prints as a pair, so a failure shows both coordinates. I prefer this to a shared helper in the test utilities because nothing else needs it. The sibling tests are moving to structured bindings and tuples instead of ad hoc structs, and a local lambda fits that plain-standard-types direction. A vector would allocate for no reason and needs the pointer twice. A std::array would need the repeated double brackets.

One catch: a loop further down already declares `const int xy` for pixel offsets. Inside that loop the int shadows the lambda. That is legal and the loop doesn't call the lambda, but shadowing warnings could complain, so I'll keep an eye on that when building. The lambda also requires that `<utility>` or an equivalent is available. It probably already comes in through gtest or the existing includes, but I should confirm.

Behaviour has to stay identical. The loop still expects the end position clamped by `std::clamp(step[0], 0, 639)` and `std::clamp(step[1], 0, 479)`. After the resize it still expects end (89, 69) and start (100, -330), and before the resize start (100, 200). No new assertions are needed. The test passing unchanged against the same navigator is the check.